Highlighting a line on a stored page can mark the wrong copy when that line's text appears more than once. On a page with a list of identical lines, selecting words in the sixth line and choosing Highlight should mark exactly those words in the sixth line, once, and leave the rest of the page byte-for-byte as it was. Today the mark can land on a different copy when the page also has a list box, a drawing with text, or a text area. A highlight that marks the wrong place misleads the reader and cannot be trusted.

When the user highlights in the browser, the probe script builds a quote from the selection: the exact text, a prefix, a suffix and a position in the page's text. The notebook then finds that quote in the stored page and wraps it in a mark. The probe's SKIP table leaves out only script, style, noscript and template. The notebook, by its own account of "the page's text", probably also leaves out titles, text areas, selects, frames, and SVG and MathML content. So on a page with an option list, an SVG text element or a textarea before the selection, the probe's position counts characters the notebook never sees. When the prefix and suffix match many places, as with twelve identical list items, only the position can tell them apart, and a shifted position picks a different item.

The fix is to make the probe read text the way the notebook reads it. I will widen SKIP to title, textarea, select, svg, math, iframe, frameset and noframes, and update the header comment that describes the quote to match. I am choosing to align the browser side instead of loosening the notebook's matching, because a quote is only useful if both sides count the same text. Title sits in the head, so it may already fall outside the body walk, but listing it costs nothing and keeps the rule readable. The change to which notes can hold highlights also needs a look, to keep it consistent with the highlighter's check.

The test builds a page with a title, a select with two options, an SVG with a text node, a textarea, and twelve identical list items. It selects characters 4 to 14 ("same words") in the sixth item and runs the highlight command. It should pin down that there is exactly one mark id, that six `<li>` openings come before the mark, that the item reads "same words</mark> again", and that removing the mark gives back the original page unchanged.